Callers holding raw UTF-16 path buffers have no direct way to split them into a directory part and a file name. Callers with C-style wide strings have no direct way to replace the first case-insensitive match in a wide string. Both jobs need hand-written conversions at each call site. We want these to be single calls. They should report failure cleanly, leaving outputs untouched, when given a null or empty path buffer or a null needle or replacement. Both behaviours also need test coverage.

The text helpers already cover the pieces. The UTF-16 buffer converter turns a null-terminated u16 buffer into a std::wstring when passed -1 as the length. split_dir_file_wide from the path header splits a wide path. replace_first_wide does replacement with a case-ignoring flag. The gap is glue. utf16_path_split converts and then delegates, so empty and null buffers fall through to whatever split_dir_file_wide does with an empty string. The tests expect false and an untouched dir, so I'm relying on that. I should confirm it rather than assume it. replace_first_nocase_wcstr has to guard nullptr itself, because building a std::wstring from a null pointer is undefined. It returns false before touching text, then calls replace_first_wide with true. I'm composing existing helpers rather than adding separate ones so the split and case-folding rules stay in one place.

The tests should pin down a few things. The first match is replaced regardless of case, and later matches are left alone ("One TWO two" becomes "One 2 two"). A replacement longer than the match splices in correctly. A missing needle returns false with the text unchanged, and so do null needle and null replacement. For the path split, the test uses an exactly sized buffer from exact_units, so a read past the terminator would likely show up. C:\dir\f.txt should give "C:\dir" and "f.txt". An empty buffer and nullptr should both return false, and the empty buffer should keep the prior dir value.